The batch command calculates many box documents from JSON Lines on stdin, but it can only answer with the plain calc result. Anyone who also wants the board choice of grades for a box has to use a separate path, box by box. A request should be able to ask for that choice with "chooseGrade": true. Its margin should come from the request's own "requiredMarginPercent", else from a batch-wide --margin option, else from the settings' RequiredMargin. If the choice cannot be made, only that request fails. Requests that do not ask for it must answer exactly as they do now.

Today each request in batch goes through answer(): it copies the start engine, applies the box input values, then writes CalculationJson of RunCalculationFlow with series off. Any EStressError turns into a failure line with the calculation prefix. TAnswerer holds the session, the start engine and the flow options. TBatchAnswers builds one answerer at first and more later, up to four, when at least 64 requests are pending. runBatch passes ParseStateOptions an empty list of extra options, so any other argument is a usage error. Nothing here knows about grade choice, even though the request parser now reads ChooseGrade and RequiredMarginPercent into TBoxInput.

I want the calc answer to stay as it is and to gain a "gradeChoice" member only on request. CalculationJson now takes an optional TGradeComparison pointer and writes the object after the verdict members, so I compute the comparison and hand it over. I put this in a small helper, answerOf. It runs the flow and returns the plain answer when ChooseGrade is false. Otherwise it resolves the margin and calls CompareGrades with ReadRequiredMargin(margin). I catch EStressError from that step alone and turn it into FailureJson with GradeChoiceFailurePrefix(). That way a bad margin reads as a failed board choice and not as a failed calculation. Errors from the flow itself still reach the outer catch in answer() with the calculation prefix, as they do now.

The margin comes from the request first, then the batch default. The default is --margin if it was given, else the session's Interface.RequiredMarginText. I resolve this once per answerer, in the TAnswerer constructor, so each request does not look at settings again. TBatchAnswers keeps the optional margin so that answerers added later for parallel work get the same default. I pass the raw text and do not parse it up front. A bad --margin, or a bad RequiredMargin set with --set, then fails each request that uses it, through ReadRequiredMargin. It does not fail the whole command. That matches how --set RequiredMargin is stored as text and read later. For --margin I add it to ParseStateOptions' list and take the last value from `taken` if there is one. An empty `taken` means nullopt.

Edge cases: an empty RequiredMarginPercent means "not given" in TBoxInput, so I check with isEmpty. A request with chooseGrade false takes exactly the old path, with no gradeChoice member. A failed choice makes the request a failure, so the exit code becomes 1 like any other failed request. The engine passed to CompareGrades is the one the flow just ran on. CompareGrades probably leaves the calc result alone, but the test should pin that down.

The usage text needs the new option and a short note on chooseGrade and the order of margin sources. The other pieces, the TBoxInput fields, the parser, the CalculationJson parameter and the RequiredMargin --set handling, change alongside this.

The test should run batch with --margin 5 on a mixed set of requests. A plain request has no gradeChoice. A chooseGrade request reports margin 5 and a requiredN equal to the verdict's, and with gradeChoice removed it matches the plain answer. A huge request margin overrides --margin and gives no grade. A non-boolean chooseGrade is an input error. A negative margin gives the board-choice failure message. The exit status is 1.